Opening a compound file fails outright as soon as its directory or MiniFAT chain runs to a number that is no sector of the file, or a directory entry links to an entry that is not part of the tree. Every stream in the file is then lost, even when nearly all of it is intact. We want such damage read around: the rest should open and read, and the damage should be reported in the warnings. Each warning should end with the error code and the file offset of the bad link, so callers can tell what was damaged and where.

Today the chain walker used for the MiniFAT and the directory is a free static function. It takes the FAT and the sector count, and it returns kBadSector against the header offset as soon as the chain reaches a sector number beyond the file or beyond the FAT. Loops return kChainLoop. Warnings go straight into warnings_ as bare text, for example the DIFAT count mismatch, with no code or offset attached. Bad directory links such as a link beyond the directory, a link to an unused entry, a type-9 entry or a second root all fail Open with kBadDirectory.

I am making WalkToEnd a member function so it can reach fat_sectors_, which LoadFat now keeps instead of a local. When the chain leaves the file after at least one good sector, the walk stops there. It reports the cut through an optional ParseError whose offset is the FAT entry that holds the bad link. That entry sits at (fat_sectors_[last / per_fat_sector] + 1) * sector_size_ + 4 * (last % per_fat_sector). A bad start still fails, and so do repeats, because a loop or a shared sector is not something I can read around within a bounded cost. Bad directory links become NOSTREAM, so the subtree below them is lost but nothing else is.

A new Warn(code, offset, detail) formats lines ending "(<code> at offset <n>)". A damaged directory could warn once per entry, so I cap the warnings and count the rest in omitted_warnings_. The four directory cases leave the fatal table and move to a tolerated-damage test. That test must check that Open succeeds, that every path except the lost ones is still reached, and that some warning ends with the exact code and offset.